Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some short chained calls are broken across lines for no reason. Bring these files back in line with the formatter so a formatting check passes and later changes stay free of whitespace noise.

In this file, two statements run past the column limit. One is the if-with-initializer in visibleTexts, which casts to uikit::UILabel and tests the label's text. The other is the printf in run that reports elapsed seconds and the text the screen shows. The other files have the same kind of drift: over-long constexpr lines with trailing comments, misordered includes (ZXing, dlib/serialize), a band vector in a benchmark, and a BENCHMARK chain that now fits on one line. All of this is probably the result of hand edits made without running the formatter.

I'll wrap each statement the way the formatter does and leave the tokens alone. In visibleTexts the condition moves to a continuation line. In the printf, t.c_str() gets its own line. Behaviour must stay exactly the same: the same casts, null and empty checks, recursion, and printf arguments in the same order. No test beyond the existing build and the formatting check is needed.